The command-line tools report read failures in different ways. stats, alarms and csv print a bare "cannot read PATH: <description>" in English. info has its own wording for over-long files. The open dialog only says which file failed. None of them follow the chosen language. The csv export also writes to whatever name it is given, even if that name is a device, FIFO, socket or folder. It does not create the default record folder when the target sits there and the folder is missing, which is what generate and the application do on first use. The wanted outcome is one failure line per cause, in the run's language, used the same way by every command. csv should also refuse to write over anything that is not an ordinary file.

Today the file-reading helper, readRecord, is shared by runStats, runAlarms and runCsv. When records::LeerArchivo fails it builds its own message from path and loaded.description, always in English. runInfo has its own special case for RuntimeError::SubscriptOutOfRange, and runGenerate formats a "cannot write" line. Each command therefore words the same failure differently, and none respects inv.idioma. The record-file code is gaining records::failureLine(result, path, idioma), which picks the wording from the refusal kind or the failing procedure. So readRecord takes idioma and passes the FileResult straight through. I prefer this to keeping the format string and only translating the description, because the refusals (not a regular file, too long) need their own sentence with the path and kMemoriaSize filled in. Every caller of readRecord must pass inv.idioma, and runInfo and runGenerate switch over the same way.

For csv, the target is either -o or views::csvPath(path), and the existing empty-name check stays. After it I call inv.refuseOutput(target), which fails in the run's language when the target exists and is not an ordinary file. Then I call inv.makeDefaultFolderFor(target), so a missing default record folder gets made, as generate already does. The refusal comes first, so a rejected target never causes a folder to be created.

Tests should cover these cases. Reading a FIFO or a folder with stats, alarms or csv should print the not-regular read line. An over-long file should print the too-long line with the size. Both should use the language that is set. csv -o pointing at an existing folder or device should fail without writing anything. csv into a missing default folder should create it. Ordinary success output should be unchanged.